Several forms that show data in table grids each define their own private helper to build a read-only grid cell. Some versions always use enabled-and-selectable flags, and others take the flags as a parameter. The copies are easy to let drift apart. I want one shared way to create grid cells that all these forms use, with the same default behaviour everywhere.

The library form builds its grid through a file-local `cell` helper. It creates a `QTableWidgetItem` and fixes its flags to `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. The install form has the same copy. The floors form and the wheel frame take flags as a parameter, and every call except the floors devices column spells out the enabled-and-selectable pair. The DMX outputs form has a defaulted `kShown` parameter. All five are near-duplicates. I'll replace them with one `GridCell` in `controls/GridCell.h`, taking the text and optional flags that default to enabled and selectable. This covers both the fixed-flag and the explicit-flag callers. A plain function matches how the callers already use the result, as a `QTableWidgetItem*` handed to `setItem` or adjusted afterwards (icon, alignment). A subclass or factory object would add ceremony for no gain.

In this file the change is mechanical. I include the header, drop the anonymous-namespace helper, and use `GridCell` for the numbered rows and for the blank placeholder row when the library is empty, including the `GridCell({})` calls. Callers that pass editable or checkable flags keep passing them explicitly. The floors devices column passes only `Qt::ItemIsEnabled`, so the default must not override it. A test should pin down the default flags and check that a caller's flags are used exactly as given, with ownership passing to the table.